Test scratch-directory cleanup at process exit reads the directory path after that path has already been torn down, which is undefined behaviour. The temporary directory should still be removed reliably on normal exit, without crashes or sanitizer reports.

Today ScratchDir keeps the mkdtemp path in a function-local static std::string. The exit handler is registered with std::atexit from inside that string's initializer, before its construction completes. Exit handlers and static destructors run in reverse order of registration, so the string's destructor runs first. The handler then calls ScratchDir() again, which copies the destroyed string and hands that copy to std::filesystem::remove_all. That may happen to work, but it is a read after destruction.

The handler has to be captureless to convert to the function pointer that atexit takes, so it cannot hold its own copy of the path. I'm making the static a const pointer to a heap string that is never freed. The handler dereferences it directly. By exit time the pointer is set, and nothing ever destroys what it points at. The one-time leak is harmless. Callers still get a std::string by value, so nothing else needs to change. If mkdtemp fails, the function throws before any handler is registered, as it does now. A test should create a scratch file, let the process exit normally, and check under a sanitizer that the directory is gone and no error is reported.